The tests repeat magic numbers and strings that the product defines elsewhere: control IDs 102 and 1002, "Software\\Yahoo", value name "5", and command 392. These copies can drift from the real definitions and go stale without notice. The tests should refer to the product's own names so they follow any change.

In the prefs page test, `enable_box` and `format_combo` are local constexprs set to 102 and 1002. One expectation also hardcodes the literal "102" when it builds the expected BM_SETCHECK message. If the dialog's control IDs ever move, these tests keep checking the old numbers. The soak host calls GetDlgItem with 1002 and 102 directly. The publishing tests spell out registry paths, the "5" status value, "YahooBuddyMain" and 392 inline.

I'll bring in `host::page::enable_box` and `format_combo` with using-declarations. That way the existing test bodies compile unchanged. The hardcoded "102 " in the expected message becomes `std::to_string(enable_box)`. This is better than keeping local copies with a "must match" comment, because the compiler enforces the match. The other test files switch over the same way, to the `messenger::` names and `forget_everything()`. I still need to confirm that the `host::page` header exports both IDs with matching types.